A table record's size is not tied to the size of the text it comes from. A few kilobytes of wikitext can declare cells with large rowspans and colspans and long text. Because spanned cells repeat their text into every slot they cover, one record can grow to gigabytes. Separately, the grid can end up wider than the slot limit allows once its rows are counted. Records should stay within a modest multiple of the source text, with every cell's text still present at least once. When repetition has been held back, the record's flags list should say so.

Today `lay_out` guards only the running total of slots the cells cover. It flags a table `FLAG_CUT` when `slots_used + rowspan * colspan` would pass `MAX_SLOTS`. The grid, though, is `row_count` times `width`, and `width` is the furthest column any cell reaches. Picture a single one-row cell with a colspan near `MAX_COLSPAN` in a table with many rows. It adds little to `slots_used` but widens every row. So I am adding a second test: the column the cell would reach, or the current width if that is larger, must not exceed `MAX_SLOTS / mt->row_count`. Inside the loop a cell exists, so `row_count` is probably nonzero. That is worth confirming where the cells are built.

The bigger cost is the text. Without `WTT_SPANS_BLANK`, `slot_text` and `json_grid` write a spanned cell's text into every slot it covers. A record can then hold up to `MAX_SLOTS` copies of a long string. While laying out, I will add up two sums. The fill is slots times `text_json_len + 2` for each cell, which is roughly what the grid will cost. The text is `text_json_len + 2` once per cell. After the loop, the table is marked as capped when the fill exceeds a 1 MiB floor and the fill divided by 64 exceeds the text. Both values go in an enum next to the flags, with a comment. The sums only count cells actually placed, so a cut table is judged on what it keeps.

I considered other ways. Lowering `MAX_SLOTS` would also shrink honest large tables. Turning the case into another kind of cut would drop cells outright. A fixed byte cap would ignore the fact that big real tables with big text deserve big records. Tying the bound to the table's own text scales with the input. The floor keeps small tables from ever changing shape, since even a 64× blow-up stays small there. When the cap applies, the table falls back to what `WTT_SPANS_BLANK` already does: only the anchor slot holds the text. Every cell keeps its text once and the grid shape is unchanged, so I will put that choice in one helper, `spans_blank`, used by both `slot_text` and `json_grid`.

Column labels have the same problem. `label_columns` seems to visit each column and take the text of the cells found there. A header spanning many columns would give its text to each of them. Under the cap, I will only label from the cell's own first column, `doc->cells[cell].col == c`. That matches the anchor-only grid.

The new bit is 16, and `"spans_capped"` goes into the flag names. The loop over names currently runs to a hard-coded 4. I will make it use the array's length so the next flag cannot be forgotten. Whether the CSV output goes through `slot_text` still needs a look. If it does, CSV follows the cap too; if not, it may need the same treatment. If `WTT_SPANS_BLANK` is already set, the flag is still raised. It reports that the fill was too costly, which is harmless. The fill product is bounded by `MAX_SLOTS` times the text length, so on 64-bit sizes it should not overflow.

The fuzzer should pin down both bounds for every table. The grid's rows times columns must stay at or below 2^22. A record's length must stay under a bound made of a generous multiple of the input length, plus 2 MiB, plus a few bytes per slot. Unit tests should also cover three cases. A small spanned table must keep its repeated text and carry no new flag. A table whose fill passes both the floor and the multiple must show blank non-anchor slots, first-column labels and the flag. And a wide one-row span in a tall table must now be cut.